The template file cache quietly drops sections whose markers are broken, such as a start marker missing its "##-->" or a section with no end marker. Callers then cannot tell a lost section from one that is simply empty. Callers also cannot tell whether a file was ever added to the cache. The cache should remember, for each added file, whether it was added and where its first marker fault occurs, with line and column, so that lookups can report broken templates instead of treating them as empty.

Today addText stops at a start marker that has no "##-->" after it. It silently skips a section that has no end marker. Nothing is recorded, so find returning nullptr means "no such section", "broken markers" and "file never added" all at once. I will keep a map in the header from file name to its first fault, with an empty string when there is none, and add an entry for every added file. That one map answers both hasFile and fault, so a separate set is not needed. Clear must empty it too.

One edge case is a start marker whose "##-->" is missing, so the search reaches the closer of a later marker. The name then spans a line break. That case should count as a fault and scanning should resume after the name start, so the later section is not lost. I keep only the first fault and give its position as 1-based line and column in UTF-16 units. Tests should pin down a clean file (hasFile true, fault null), a missing closer, an unterminated section, a multi-line name, and the exact position text.